Reading the adaptive tables (petrol, gas, result, histogram) accepts replies of any length, so a short or truncated reply is handed on as a table. The pages and configuration files then index cells that are missing. A reply that lacks the full table should be rejected.

LeggiTabelleAdattive sends each of the four read commands through Comando with an expected length of 0. That probably means any data length is accepted. Whatever comes back goes into lette[i], and the later code takes it for a table. The pages and the configuration files index the cells as bytes 6 to 125 of the frame. So a reply that stops early yields a table with cells missing, or with reads past the end. The fix is to have Comando require the real size. That size is one leading data byte plus the CelleTabellaAdattiva cells, which should be 120. I'd rather let Comando reject the reply than check sizes afterwards here. Then a bad reply returns a non-PipeOk esito, and the early return already propagates it.

I still need to check how Comando treats a non-zero length. Does it demand an exact match or only a minimum? And which error code comes back? A test should feed a short reply for one of the four tables and expect the read to fail. It should also confirm that a full reply still reads all four.